Two return statements in CNodeTreeModel::rowCount are longer than the project's line-length limit and get flagged whenever formatting is checked. Wrap them to fit the limit so the file passes style checks cleanly. The row counts the tree view reports must not change.

rowCount takes the parent element. If it is a node (kKindNode), it returns the size of that node's m_arrMessages. If it is a message (kKindMessage), it returns the size of m_arrSignals. Each size is cast through a static_cast on the element pointer and then to int, all on one line. Because of that nesting, both lines run well past the usual column limit. The logic is correct, so this is purely a layout fix.

I only want to break the two returns after the opening parenthesis of the outer static_cast<int>, with a continuation indent. I could pull the downcast into a named local, but that changes the function's shape more than a wrap does. It also risks drifting from how the rest of the file is written, which still needs a look to confirm. Behaviour does not change: the kind checks, the casts and the final return 0 all stay the same. No new test is needed. The existing model tests, or a quick build plus a formatter run, should confirm the result matches the configured style.